The device list panel test no longer sets itself up the way the program does at start. The log device registry that the panel relies on is left unregistered, so the panel runs against a missing registry. The test's setup should register the device log tools just as startup does, so the panel under test behaves as it does in the application.

TestDeviceListPanel::initTestCase initialises the settings, the widget resources and ZDDeviceConfigs, and nothing else. The project is moving each lower subsystem's hooks into an install step that MainFrame runs through installSubsystems() before setting up its UI. Test suites that skip MainFrame now have to call those installers themselves, as the console, buttons and choice tests do. This panel uses the device log pieces, ZDDeviceLogConnectManager and ZDDeviceLogUpdateDlg. Without the device log install, their registry is probably empty in the test, and the panel's log paths would then do nothing or fail.

I'll include tools/devicelog/Install.h and call installDeviceLog() at the end of initTestCase, once the configs have loaded. That does not mirror startup order, since MainFrame installs hooks before the configs load. Calling it once per test case is enough. init() can stay as it is. I still need to check that installDeviceLog is idempotent in case other tests in the same binary install it too. The existing panel tests that touch device log entries should then exercise the registered path and not an empty one.